Two benchmark programs each define their own identical reporter. It prints the normal console output and also keeps every benchmark's best per-iteration time across repetitions, which feeds a summary printed at the end. The copies can drift apart. Both programs should use one shared reporter with the same behaviour, so that changes to the best-time logic happen in one place.

Both benchmark mains define a private SummaryReporter. It is a ConsoleReporter subclass whose ReportRuns override forwards to the base class. It then walks the runs and skips any that errored, are not RT_Iteration, or have zero iterations. For the rest it computes real_accumulated_time divided by iterations and keeps the minimum per run_name.function_name in a std::map<std::string, double> called seconds. Apart from the comments, the two copies are identical. One sits in namespace bench and the other in an anonymous namespace. I want to move the class into a shared header, BestTimes.h, as bench::BestTimesReporter, and include it from both files. Both mains then just construct that reporter. The public seconds member must keep its name and type, because the code after RunSpecifiedBenchmarks reads reporter.seconds directly.

The header needs to include the benchmark header plus <map>, <string>, <vector> and <algorithm> for std::min, rather than relying on include order in each file. I should keep the comment about why the best run is used, since the machine is shared and the least disturbed run is the best one. Nothing in the existing includes of either file has to go. Behaviour should not change: the summaries should print the same values as before. A quick check is to run each binary with several repetitions and confirm that the summary matches the minimum of the per-repetition console times. It should also still ignore aggregate rows and errored runs.